The test AHoleWithAnErrorSaysWhy is flaky when several GUI tests share one X display. It hovers the pointer over the view and checks that the status bar explains a hole's error. Sometimes the hover never reaches the view, and the status message stays empty. The test should hover reliably no matter what other windows are on the display, so it stops failing for reasons unrelated to the code.

Right now the test uses QTest::mouseMove on window_->View() to hover at PixelOf(70, 30, 20) and then at PixelOf(34, 30, 20). It expects an empty status message at the first point and one starting with the error text at the second. On X, QTest's move warps the real server pointer. The resulting motion event goes to whichever window is on top at that screen spot. When tests run in parallel on a shared display, that can be another test's window, so our view never sees the move and the message check fails.

I'll add a small Workbench helper, PointAt, that builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It gives the local pixel plus its mapToGlobal position and delivers the event with QApplication::sendEvent straight to the view. That skips the window system entirely. A plain synthetic move with no button held matches what the hover code probably expects. I'd rather do this than move the window to the front or force focus, because stacking order is exactly what another test can undo. Both hover calls in AHoleWithAnErrorSaysWhy switch to the helper. Its comment records why it exists, so later hover tests reach for it instead of QTest::mouseMove.